The command-line parser's fuzz harness is behind the parser. It doesn't account for the USB-listing, check and probe commands. It also lets fuzzer-made `--tcp-list` arguments name any real path, which could open device files or huge files during fuzzing. It should cover these commands and never read real files.

Today `Words` splits the fuzz input into arguments. It rewrites any word starting with `--from` so that it points at `kNoSuchFile`, which keeps the parser away from real files. A `--tcp-list` word passes through untouched. Because the TCP list reader now opens its path and reads it line by line, a fuzzed path like a device node could block or use up memory. The reader has a per-line cap of 1024, but the fuzzer still shouldn't depend on the filesystem. So I redirect `--tcp-list` exactly as I do `--from`. It then takes the missing-file error path every time.

`CheckRequest` switches over `Command`, and it probably needs every enumerator listed to stay warning-clean. `UsbList` needs no model or links, so it returns early alongside `Help` and `Version`. `Check` and `Probe` act on devices, so I group them with `Write` and `SelfTest`. That way they fall through to the requirement that `r.links` is non-empty. The fuzz run should confirm that a parsed check or probe request always carries at least one link.